The grid's filter cells are read in two ways: as a predicate over the loaded list, and as SQL that pages such as the free-bed total and the checked-out count run against the database. These two readings can disagree, and keeping them in step costs a lot of code. The grid should have one reading of its filter, and totals should come from the rows the grid actually shows. The filter fuzz target still has to check something meaningful once only that one reading remains.

Right now the fuzz target builds a list, adds each field/cell pair to a FilterExpression and resolves it. It collects the ids the predicate accepts, then builds a statement from toSql with an identity field mapping, runs it on the sample table, and requires both id sets to match. I am removing toSql, sqlOperator, the sqlText/sqlDate helpers, DataGrid::sqlFilter and setSqlExpression, and the statements in freeBedsText and checkedOutCount. Without those, the target no longer compiles and has nothing to compare against. Callers of those page functions will need to count or sum over the grid's shown rows instead, probably through a shared row walk that recalcFooters also uses. That still needs a look.

For the fuzz target I want a property that needs no second engine. Filter cells combine by "and". So the rows the full filter accepts must be exactly the intersection of the rows that each single-cell FilterExpression, resolved on the same list, accepts. I compare row indices instead of ids, since nothing is read back from a query any more. I still need to check whether sqlInt and the sample database are used elsewhere in the target. The loop has to stop at the shorter of cells and fields. With no cells, both sides should be every row. The target still checks that any text in a cell is read without a fault. I will update the header comment to describe this property.